WriteSchemaScript's per-table loop has grown hard to read. Inside its try block it refuses names the dialect cannot take, plans the table, copies the plan's statements into the script and sorts the foreign keys between the script's trailing list and the table's not-carried notes. All of this sits inline. I want how one planned table becomes script content separated out so the loop reads plainly. The generated script, the order of its statements, its notes and its error handling must all stay exactly the same.

Right now the loop body in WriteSchemaScript does everything for a table. It calls PlanExactTable and keeps the result in a local plan. It then appends beforeTable, createTable, afterRows and sequences to scripted.statements, in that order, and sets scripted.notCarried from plan.notCarried. After that it appends the naming notes. Last, it walks plan.foreignKeys: a key whose table satisfies onTarget goes to script.foreignKeys, and any other key adds a note saying the table is not in the script. This is the same kind of cleanup I am doing in the summary text and in RunSend's plan check, which is to pull a coherent step into a small helper in the anonymous namespace.

I will add a helper in the anonymous namespace named Script. It takes the plan, the onTarget predicate, the scripted entry and the script's foreign-key vector, and it handles both the statements and the foreign keys. Passing onTarget as a std::function means I need <functional>. One ordering detail changes. The foreign-key notes now land in notCarried before the naming notes rather than after, because the helper runs fully before the caller inserts notes. That is a visible difference in note order, so I need to check whether anything, tests included, depends on the naming notes coming first. The statements and script.foreignKeys keep their order. The call stays inside the try, so exceptions from PlanExactTable still reach the same catch.

A test should cover a table that has a foreign key to a table in the script and one to a table outside it, plus a naming note. It should check the exact statement sequence, the contents of script.foreignKeys, and the full notCarried list, order included.